The synth's voices are getting an extra fixed output gain, so patches made before it would now play louder than their authors set them. Presets saved in the current file format (version 4) still need to load, with their Volume adjusted so that they sound exactly as loud as before. Newly saved presets should be marked as a new format version, 5, so the two can be told apart. Files of version 3 and older must still be refused without changing anything. The plugin's unit tests need to state and check this behaviour.

The test file currently asserts that GenericPlugin::sPresetFileVersion is 4. One test saves a preset at version 4 and checks that it loads into a second Synth with its filter response and preset name intact. It then saves a version 3 file and checks that loadPreset refuses it. Once the voice gain exists, version 4 files become a legacy format. The test has to expect 5 as the current version, and the round-trip test needs a case for upgrading a version 4 file, so I'm renaming it to cover versions five and four.

The Volume knob's amplitude is 0.3 x², so compensating for a gain means dividing the knob position by the square root of that gain, not the gain itself. I'll check the result the way a listener would, not by calling the upgrade function. I set Volume to 0.9 and save at version 4. Then I load that file into a fresh Synth, read the resulting position x, and require 0.3 · x² · ZarnVoice::cOutputLevel to be within 1e-4 of 0.3 · 0.9². Checking the loudness rather than a particular knob value pins down what actually matters. I'll also check that another parameter, the band-pass filter response, still comes through the upgrade path. The temporary file gets removed afterwards.

The version 3 case stays as it is: it must still be refused and leave the target untouched. On the plugin side, the loader has to recognise a version 4 header, read it with that version's layout, and then lower Volume. Host-saved states probably need the same adjustment through a state version. The render tests that depended on the old absolute level also probably need a look.